Two things go wrong when a play program meets the real FluidSynth device. Pressing Stop should leave the current title resting at its very start, yet today a moment of the tune is heard, the position is only near zero, and a large file may be repositioned with long waits. Worse, when the sound device itself cannot play (no reachable sound server, or a configured SoundFont that is not a SoundFont), the title gets blamed, and the program's titles can be lost. The device's own message should be shown, the program should stop, and every title should stay.

The existing real-device test checks the position after Stop only for being below 100. That tolerance hides a real behaviour: resting at the start is done by something that lets the synthesizer hear the tune's opening, and for a file above TMyMidi::kLargeFile the player repositions with waits. The unit tests in the fake-player suite now require Stop to issue exactly "Stop" then "Seek 0", and a second press to issue only "Play". The real-device test should hold the same promise against FluidSynthSequencer.

To observe "nothing was played" on the real device, I give the fixture's device a send callback that counts events into an atomic `sent`. It is atomic because the sequencer calls it from its own thread. I take the count right before program.Stop() and require it unchanged afterwards. I also hook midi.Wait to record every wait, and require none. That pins down the large-file path, so the program list must now start with a genuinely large title built by LargeOneNoteTune, followed by a small one. An ASSERT on midi.FileSize() exceeding kLargeFile guards the test against silently testing the small-file path if the tune builder changes. The position check tightens from below 100 to exactly 0.

The second problem is device failure. When the sound server cannot be reached, or the SoundFont setting points at garbage, the open fails with a device error. The program probably treats that as a damaged title today, asking "File may be corrupted: Delete from database?". The old unit test for a device in use even expected the entries to be cleared. The wanted outcome is different: the program stops, Entries() still equals the selection, Active() is false, the MIDI mode stays kNotReady, and the record is still readable from the database. The host must receive the device's own text as a device notice. So deviceNotices needs to carry the message strings rather than a count, and nothing may land in host.messages.

For the real test I reproduce both failures without depending on the machine. PULSE_SERVER points at a nonexistent socket in the temp home, and a file of plain text serves as the bad SoundFont. The ScopedEnv helper currently lives privately in the sequencer test, so it should move to a shared support header in the test namespace. The empty soundFont case should yield kSeqNoSoundServer. The garbage file should yield kSeqSoundFontUnusable, which suggests the SoundFont is checked before a server is sought, or that failing font loading wins; that ordering still needs a look in the sequencer. I take the expected text from device.ErrorText(c.error, ...) rather than hardcoding it, so wording can change in one place.

Each case builds its own host, device, TMyMidi, TMyMidiPlayer and PlayProgram, so state never leaks between them. I choose ResetChoice::GMOnly with GM reset bytes so that a failing reset costs only the reset and the tune's open is what surfaces the error. The host has three mrYes answers queued. If any question is wrongly asked, it would be accepted and the title deleted, so the checks on records and empty messages catch it loudly.

Beyond this file, the command-line play path must report "MIDI device unavailable" with the server message and never the corruption question. The program code also has to distinguish device errors from a tune's own failure, even when the tune's failure text mentions a device in use.